Some everyday scans still load wrong or not at all. A 1-bit TIFF page saved with a two-colour palette, as ImageMagick writes black and white pages, loads as a colour page, not a bitonal one. A 16-bit grey TIFF with an alpha channel loses its transparency. Several BMP kinds that Windows programs commonly write fail to open: run-length coded, 16-bit with bit fields, and 32-bit with an alpha mask. All of these should load with the right pixels and resolution, with transparent areas shown as white paper, and tests should pin this down.

Today a palette TIFF with one bit per sample probably goes down the general colour path and comes out at 24 bits per pixel, even when its two entries are plainly black and white. That costs memory, and the page misses the bitonal handling that a 1-bit grey page gets. The right rule comes from the colormap itself. If one entry is dark and the other light, the page is bitonal, and the palette says which pixel value means black. If both entries are light, or both dark, the page keeps its colours. I judge dark and light by luminance, using the weights Leptonica applies, because tiled pages are read through Leptonica and strips and tiles must agree. Some writers put 8-bit values into the 16-bit colormap, so when every entry is at most 255 I skip the shift.

The test writes each palette case as a real TIFF, once in 8-row strips and once in 16-by-16 tiles. The left half of every row holds 1 bits. It checks the bit depth, then reads one pixel in each half. The cases are black then white, white then black, a yellow and dark-blue pair that must still count as bitonal, and two light colours that must stay at 24 bits. The point of the first two cases is that the order of the palette entries decides the polarity. A reader that simply maps bit 1 to black would fail the first case and pass the second, so both are needed.

For grey with alpha, libtiff's RGBA reader drops the alpha of 16-bit pages. I plan a small reader for grey-plus-alpha strips that scales 16-bit samples down to 8 bits and puts the grey on white the same way as the other alpha cases. The existing alpha table takes one more row, 16-bit grey with unassociated alpha, and expects the same three values as the 8-bit rows. While in that test I also split the byte-append expression for 16-bit samples into two plainer lines. It does the same thing.

For BMP, pixReadMem returns nothing for the Windows kinds Leptonica does not handle. Rather than write a BMP decoder, I fall back to Qt's image reader only when Leptonica fails and the data was detected as BMP. Plain BMPs keep their current path. The fallback has to follow the rules of the other formats. It checks the size against the memory limit before decoding and reports a corrupt file when the size is invalid or the read fails. It puts alpha on white, and it keeps a grey palette as 8-bit grey. Qt reports a resolution of its own when the file has none, so I read the pixels-per-metre fields from the header myself and leave the resolution at 0 when they are absent.

The BMP test builds its files in memory with a small helper. The helper writes little-endian words by plain copying, which assumes a little-endian host; the comment says so. There are three cases. The run-length coded one must come out as 8-bit grey at 300 dpi. The 16-bit 565 one must come out at 24 bits with dpi 0. The version-4 32-bit one must come out at 300 dpi, with its fully transparent pixel white. The test compares each pixel within a tolerance of 8, since 565 channels do not round exactly to 8-bit values. It also needs std::array for its rows, so that header joins the includes.

Still to look at: where readCurrentPage picks its path for palette and grey-with-alpha pages, so that the tiled and strip routes both use the new palette decision.